When capture permission is missing, the screens can't say what is actually wrong: no running sound server, system audio that can't be recorded, or no microphone. The settings button also can't be labelled or hidden per platform. Users on Linux especially need clear guidance to fix capture.

The permissions interface can ask for microphone access and open the privacy settings. It has no way to say whether a sound server answers. It also cannot report what the settings screen is called, or whether there is one at all. So the UI can only say "permission missing" in general terms. On PulseAudio or PipeWire, a dead server means neither the monitor nor the microphone exists. That case needs its own message instead of two separate refusals.

I'll add two virtuals with defaults, soundServerReachable returning true and settingsName returning empty. That way existing platform implementations keep compiling and behave as before. An empty name means the button hides. I'll also add a plain CaptureAccess struct holding the three flags plus the platform's own refusal wording. It gets a defaulted operator== so the controller can emit captureAccessChanged only on a real change. The card model then builds its text from that struct. Tests should cover each message: no server, system audio refused with and without platform wording, no microphone, and all granted.